Every clients command currently creates the client store, and the program's own folder, when they are missing, even commands that only read. Listing or exporting should report a missing store and never make an empty one. Opening should also use the operator's passphrase (ORI9_PASSPHRASE, or asked on the terminal) instead of always the built-in key.

Right now OpenClients calls create_directories on the program's own folder whenever no --store was given. It then constructs ClientStore(paths.base), which makes a new register when the file is missing. So list, next-ref, delete and export all leave a fresh store behind. I'll give OpenClients the CliContext and a ClientStore::Opening value that defaults to ExistingOnly, so any caller that forgets to choose gets the reading behaviour. Only CreateWhenMissing makes the folder, through MakePrivateFolders. Otherwise the folder must already exist or the command is refused. The open itself goes through OpenClientRegister, which takes the key from the context, and StoreError still becomes a Refusal.

Callers need updating too. clients add should check the form first and only then open with kCreate. It should use AppendWithNextNumber when no --ref is typed, so the number is taken inside the save. OpenStoreToPrint creates the program's own store as the screens do, but a --store folder stays ExistingOnly. Tests should show that list on a missing store refuses and leaves no file, that add creates one, and that a missing --store folder is refused.